The review session is bound to the whole main dialog and borrows the dialog's verify-verifier sequence and current-verifier integers by reference. It cannot be built or tested without that dialog. It should reach the window only through a narrow view and own its own session state.

Today CReviewTitles takes a CLogdeskDlg plus two int references, the sequence and the current verifier, that live in the dialog. It calls the dialog's ClearReviewList and ShowReviewRows, reads ReviewEntries, and parents its dialogs on it. I am narrowing its constructor to a single ReviewSessionView that the dialog implements. The sequence moves into the session, and the dialog reads it back through VerifyVerifierSequence. Splitting the class into smaller pieces would be more churn for the same gain.

This test's tail builds a CReviewTitles from a bare CLogdeskDlg and two local ints. That construction no longer matches the constructor, so the block goes. It checked that a failed NextJunkMultiModeSTIDs2 fetch throws text starting with "NextJunkMultiModeSTIDs2 failed; gsoap error ". That check is still worth keeping. I still need to confirm whether another test covers it, or rebuild it against a fake view.